The header comments for MeshCornersNamePoints, CloudPointsFinite and NewPolyPointers do not say how a null mesh or cloud pointer is handled. Callers cannot tell whether passing null is allowed or what comes back. The comments should state the null-input result for each: 0 for the two checks and a null return for NewPolyPointers.

These declarations describe their checks and results, but none of them covers a null pointer. MeshCornersNamePoints says a mesh without a triangle array passes. A reader could take that to mean a null mesh passes as well. CloudPointsFinite lists missing coordinate arrays as a failure but does not mention a null cloud. NewPolyPointers names running out of memory and a bad corner as the reasons it returns null, and says nothing about a null mesh. I am documenting these three functions so callers know null is a defined input that fails or gives null. I am not making null quietly pass. For the checks, "fails" fits better, because the checks guard reads of the mesh.

This is a comment-only change in this file. I still need to confirm that the definitions return 0, or null for NewPolyPointers, on a null argument, and guard them where they do not. MakePolyPointers keeps its unchecked contract. Tests should call each of the three functions with null: the two checks should return 0 and NewPolyPointers should return null without touching any memory. A mesh with no triangle array should still pass MeshCornersNamePoints.